Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and long initializer lists and call arguments are wrapped inconsistently from one place to the next. In one test file, the header under test is not the first include. The whole tree should read as if the formatter had just been run over it, so that a format check passes cleanly and later changes carry no unrelated whitespace noise. Nothing may change in behaviour or in what any test checks.

In this icon reader test file, two spots break the style. The table of cases in EntriesQualifyByTheirOwnHeaderWhenTheDirectoryDoesNot packs each case's trailing fields (the selection value, the expected entry and the expected colour) onto whichever line has room. None of those lines runs past the limit. The FileOf call in FallbackDrawsTheBestImageOverWhiteWithoutRepaintOrRecent runs past the limit on one line. The same kind of drift shows up in the other files: long RGB expressions, fprintf calls, command-string concatenations and benchmark colour tables. In the picture import test, its own header sits among the other project includes instead of first, in its own group.

I'd rather take the formatter's output as it is than hand-wrap lines to my own taste. A check compares against the tool's output, so any hand layout that differs would just fail again. For the cases table, that means once a case's initializer no longer fits on one line, its name, its entry list and each trailing field each go on their own line. That is longer, but the fields of every case now line up. The FileOf call moves to a continuation line after the `=`.

The main risk is changing meaning while moving text around. Every aggregate in the cases array has to keep the same field order and values, and each entry tuple stays exactly as written. The include moved in the picture import test has to stay reachable by everything after it. The existing tests should pass unchanged. A format check run in dry-run mode over these files should report no differences, and that is what keeps the style from drifting again.